Exporting every match to a file is slow on large results. Formatting the rows and writing them to disk take turns on one thread, and writing costs about as much as formatting. The export should overlap the two. Stopping the export or hitting a write failure must still end it cleanly and leave no file behind.

Today write_table formats rows into an output buffer and hands each full buffer to the byte_sink on the same thread. For a file sink, formatting waits on every write. I want a second entry point, write_table_overlapped, that calls the sink on a thread of its own while the next pieces are formatted. It should stay a few pieces ahead at most, so memory stays bounded: four buffers of twice flush_bytes, one filling, one being written, the rest queued. I'm keeping write_table itself, because the clipboard path and callers that want one thread don't need a thread. I'll share the formatting through a write_all that both versions call. The output class then holds either a sink pointer or a pipeline that takes a full buffer and hands back an empty one. That avoids copying bytes between threads.

The hard part is the ending. After a stop or a failed write, no piece may reach the sink, and no sink call may still be running when the function returns. Otherwise the caller could commit or discard the QSaveFile while a write is still in flight. writeMatchesFile should switch to the overlapped version. I also need a test that stops the export from another thread partway through. It should check that fewer rows than lines were done, that no error is reported, and that no file is left in the directory. The benchmark should compare against the old one-thread path.